When an install of skins, maps or models meets a file that is already in place, it keeps the existing file and says nothing. The same silence follows when the user answers No to the overwrite question. If the kept file is not the one the archive holds, for example an older skin with the same name, the user believes the install worked but is still running the old content. After each install, the user should be told which files were left in place even though they differ from the archive's copy. Each file should be named by its path inside the game folder.

Today the run hooks the extraction to the host through a small observer, HostProgress. It only forwards finished bytes and in-entry progress. When an entry's target already exists, two paths drop it quietly. In extractEntries, fileInTheWay only answers yes or no. After a No from goOn, the loop counts the entry's size as done and moves on. In extractWhole, ExtractArchive without overwrite leaves an existing file untouched, and its contract says that is neither an error nor reported. So nothing records what was kept, and nothing checks whether it matches. RunReportedInstall hands back only the left-out Report, so the installers cannot pass anything more to the caller.

The extraction side is getting a declared CRC on ArchiveRecord, an EntryKept callback on ExtractObserver that fires before EntryDone, and a KeptFiles collector on InstallRun that compares what sits at a place with a record. My part is to feed both kept paths into that collector.

For the extraction path, I replace HostProgress with an observer built over the whole ExtractPass instead of the host alone. Progress still goes to pass.host, and EntryKept reaches the pass's kept list. For the question path, fileInTheWay already computes the entry's place, either keeping folders or dropping them depending on plan.keepFolders. I make it return that place as an optional rather than throwing it away. The skip branch can then compare the file at exactly the place that was tested, without repeating the path logic. Both paths go through one method on the pass, compareKept. That keeps the naming in one spot.

The name a user sees should be the path inside the game folder, such as "qw/skins/name.pcx", not the bare place below the target. The target is already below plan.below, so I prefix the joined place with the below folders. RunReportedInstall already builds the same text when a run cannot start, by walking plan.below. I pull that loop out into belowText and use it in both places. The failure report keeps its text of plan.root followed by the below folders.

Edge cases: folder entries are never in the way, so they are never compared. An entry whose name fails SafeEntryPath still yields no place in the skip path and goes on to the extraction. The stop check runs before any comparison, so a stopped run compares nothing further. When goOn says yes, the entry goes on to the extraction. Whether it is then written or kept depends on the plan's overwrite setting, and only EntryKept from there would add it. An entry passed by after a No always gets compared, as the header's new contract says.

Since RunReportedInstall now returns an InstallOutcome with leftOut and kept, InstallChosenMaps, InstallChosenModels and InstallChosenSkins and their headers change return type. Their callers probably need a look, to show the kept list beside the report. The type is nodiscard, so a caller that ignores it gets a warning. Tests should pin several cases:
- A skin whose name already exists with different bytes is named as "qw/skins/…".
- An identical existing file is not named.
- A No answer on a map with folders names the file with its folders.
- A run that cannot start still gives one left-out entry naming root plus the below folders, with an empty kept list.